An exception table is a cheap-to-copy handle to one shared map, but any table made from another by adding a word has to copy the whole map, so building a large table word by word costs far too much. Tables made from one another should share most of their storage, so that one more word costs little. The whole map must still be available on request, and reads must stay thread-safe.

Today `Exceptions` holds a `shared_ptr<const ExceptionMap>`, and `entries()` hands back that map. Because the map is immutable and shared, a table that differs by one word probably has to copy every entry. The hyphenator looks words up through `entries().find`, and the exception filter walks the same map. I want the table backed by a persistent word trie inside an internal storage object. A derived table then copies only the nodes along the new word's path and shares the rest. Copy-on-write on the whole map would not help here, since every derived table is a writer.

`entries()` is public and returns a reference, so I keep it. It becomes lazy: the map is built once, under `call_once`, in the shared storage, so copies and concurrent callers all get the same object. When the table is constructed from an `ExceptionMap`, I seed that cache with the given map instead of rebuilding it. Internal code reaches the trie through a friend access struct and a private constructor. The lookup path, the filter and the rendering code move to the trie, and rendering still sorts by word. Empty tables share one static storage, and the filter still skips the empty word. Merging a duplicate key should probably keep the element-wise minimum of the scores, as it does now.

Tests should pin down that:
- a derived table leaves its source unchanged;
- lookups and the rendered output match what they were before;
- `entries()` gives the same address across copies and when threads call it together.